History files grow too fast. Every step keeps a full saved game, even though only a career's latest step is ever resumed from. A career that branches off beside another also gets a whole copy of the line it shares. The wanted outcome is that a line refers to the steps it shares instead of duplicating them, and that only tips keep their saved games. Existing files must be brought forward with their lines reading exactly as before and every step keeping its digest, so that a file saved on shared history still names a career.

Today the schema stops at version 3. Lines are walked one parent at a time back from a tip by a recursive query, which is one row per step. A new career beside an old one gets copied steps, and every step carries its saved_game blob. I want steps grouped into runs. A step continues its parent's run when it is the parent's first child, meaning the lowest-id child. Any later child, such as a load or a branching career, starts its own run whose id is its own. Because a run's steps ascend by id, a line becomes a handful of runs, each read up to some step. The other code then walks runs rather than steps, and a step index on (run, id) serves that walk.

The migration adds a nullable run column and fills it with a recursive CTE from the roots. Each child takes its parent's run if it is the minimum-id child of that parent, and otherwise takes its own id. Without an index on parent_id, that min subquery and the join would scan, so I create a temporary steps_by_parent index and drop it once runs are filled. After that I build steps_by_run. Saved games are nulled everywhere except at careers' tip_step. That has to skip careers whose tip_step is NULL, otherwise NOT IN over a NULL would match nothing. Digests stay untouched. The table list is unchanged, so version 4 shares kTables2, and stepTo and kCurrentVersion need the new case.

Copied steps in an old file stay as they are, with their own runs, so lines still read the same. The consistency checks need to allow a saved game whose step belongs to another career but lies on its line, and they should flag saved games kept off tips and bad run starts. A test should take a version 3 file with a copied career and saved games at every step, bring it forward, and check that only tips (3 and 5) keep games, that both careers' match scores are unchanged, that the file is whole, and that digests survive.